The board can only mark squares and hand slots by drawing a coloured frame around them. That is easy to miss, and it does not read well as a highlight for things like the last move or legal destinations. I want a square or hand slot to be coloured over with a see-through wash of a palette colour. The wood should take the colour, while any piece standing there keeps its own colours so it stays legible.

Today the canvas can fill, paint pictures, paint frames and print text. paint_picture records the picture id in pictures_, keyed by cell position, and paint_frame records the frame colour in frames_. A tint has to know which picture stands under the rectangle, so that it can leave the piece's pixels alone. I key a new standing_ map by whole-twip position, filled in paint_picture and cleared in fill, because the caller passes the same (left, top) twips it painted the picture at. The cell-position map is probably too coarse for hand slots. Rather than ask the art for an alpha channel, I derive a mask by comparing each 4x piece picture to the empty square. Each row is filled from the first to the last clearly differing pixel, so the piece's interior stays solid and its shadow counts as wood. The washes are cached per id and colour, and piece_cut_out is public so other views can reuse it.

Form gains paint_tint, so MainWindow and the headless window need overrides. A tint over a position with no recorded picture, or over the empty square itself, has no mask and probably washes the whole rectangle. Tests should check that a piece pixel keeps its colour and a wood pixel shifts toward the tint colour. They should also check that fill forgets standing pictures and that the touched rectangle is reported as changed.